The XML signing code reports failure through a mix of channels. Some helpers return a bool and fill a QString passed in by reference. Others return a null pointer and fill the string as a side effect. The public signing calls return their own small struct with an ok flag, the text and an error. Other sender code, such as the XML document loader and the request reader, now reports success or failure as a single result value. The signer should follow that same convention for single documents, batches and SOAP envelopes, so callers handle errors one way throughout. The error messages should stay the same.

Today the signer threads a `QString &blad` through `zainicjujSilnik`, `przygotuj` and `fragment`. `przygotuj` also copies `xml.blad()` after a failed `wczytaj`. The public functions `podpiszDokument`, `podpiszKoperte` and `podpiszDokumenty` return `WynikPodpisu` values that the caller has to check through `ok`. `XmlDokument::wczytaj` now returns `Rezultat<>` and sets `m_odrzucony` instead of `m_blad`. So the old `if (!xml.wczytaj(...)) blad = xml.blad()` path in `przygotuj` may no longer compile; I'd need to check whether `blad()` still exists. Whatever the answer, the signer has to move to the same `Rezultat` type. Here that means `Rezultat<>` for steps that only succeed or fail, `Rezultat<xmlNode *>` for parsed fragments, and `Rezultat<QByteArray>` for signed text.

The conversions are mostly mechanical, but a few spots need care. In `podpisz`, the old code set the error or the text inside one if/else and then destroyed the context. I want to record the outcome of `xmlSecDSigCtxSign` in a bool, destroy the context, and only then return either the error or `xml.zapisz()`. That way the context is freed on both paths with no early return. `przygotuj` shrinks to returning `xml.wczytaj(tekst)` directly once the engine check passes. `fragment` frees the partial node list before returning the error, as it does now. Callers then dereference the result to get the node for `xmlAddChild`, `xmlAddPrevSibling` and `podpisz`. I keep the messages word for word, including the one about the RSA key that P1's RSA-SHA1 signature needs.

The batch function is the trickiest part. It used to size a vector of default-constructed `WynikPodpisu` and have each thread assign its own slot. `Rezultat<QByteArray>` probably has no meaningful empty state, because a default one would read as success with an empty text. Pre-sizing a vector of results would hide a slot that no thread ever filled. I could give `Rezultat` a default error state, but that changes a shared type for one caller. Instead, each thread writes into a vector of `std::optional<Rezultat<QByteArray>>`. After the jthread block joins, I move each value into the final vector. If the engine fails to start, I build the vector straight from the count with copies of that one error, just as every slot used to get the same message. The case with zero documents still works: no threads start, slot 0 is skipped, and the result is empty.

One edge case remains. If a thread fails to start partway, the block still joins the threads that did start and the exception propagates, so the unwrap loop never sees an empty optional. In normal runs every index from 0 to count-1 is assigned, so dereferencing in the loop is fine.

Outside this file, `WymianaP1` and other callers of the signer need the same switch from `w.ok`/`w.blad` to the result's bool test and `blad()`. That probably includes the code that consumes the batch vector, which I still need to find. The `WynikPodpisu` declaration in the header should go away. The tests can keep their comparisons by flattening each result into a local struct with ok, text and error.

The tests should pin down three things. A signed document still verifies against the test CA. Batch output matches signing one by one, both in text and error, including a broken document at index 3 that must fail. An envelope signature still covers the context and body, and tampering with a byte breaks verification.